The account reads (the holder lookup and the balance-at-date read) report a failed query through an optional error out-parameter. Callers that skip it cannot tell a failed read from a missing account or a zero result. Several screens then fail silently. Every caller should be forced to distinguish "no such account" from "the read failed" and to report failures.

In Mutasi the holder read returns std::optional<Ledger::Holder> and puts any failure into a QString passed by pointer. This caller does check the string, but other callers pass no pointer. Those callers treat an empty optional as "no holder" even when the query itself failed. The cause is the API shape: the error channel is opt-in. I'm having holder return Result<std::optional<Holder>> and balanceAt return Result<Money>, so the failure travels with the value. I'm not keeping the out-parameter and just adding it everywhere, because nothing would stop the next caller from leaving it off.

In Mutasi the outer Result carries the database error, which goes to Messages::dbError as before. The inner optional still means "the account has no holder" and gives an empty name.

Every holder and balanceAt caller needs converting, along with wrappers like Bills::balanceToday. The screens that used to ignore failures should now report them.

A test should pin three cases: a found holder returns its fields, a missing account is ok() with an empty optional, and a hidden master table gives a failure whose message names that table.